An xsd:any inside an xsd:choice is treated the same as one inside an xsd:all today: the generated reader skips the elements it allows and does not keep them, and it only warns. Inside a choice, the wildcard should act as one more alternative. It should take an element after the named alternatives have been tried, and the element it takes should be kept in the data.

Today addWildcardField sees any group >= 0 and does the same thing every time. It sets acceptsAny on the type, warns that the elements are passed over, and returns without making a Field. For an all this is still right, because the wildcard's elements could turn up between the other members in any order. A choice is different. The wildcard is just another branch there, so I narrow the early return to groups whose kind is FieldGroup::Kind::All and change the warning text to say only "all". For a choice I fall through to the normal path. It reads minOccurs and maxOccurs, still returns when maxOccurs is 0, and calls emptiableInGroup so that a wildcard with minOccurs 0 can make the choice optional. It then builds a wildcard Field with field.group set, so the choice reader picks it up as a member.

Other places have to follow. The group reader should order wildcard members after the named ones. Its test should exclude both the named alternatives and the elements declared after the group. declaredAfter should skip wildcard alternatives, and the input form should leave wildcards out of a choice's alternatives. Tests should pin down three things: a named alternative wins over the wildcard, an unknown element in a listed namespace is kept, and an element declared after the choice is not swallowed.